The record window builds a type S calibration record even from fixed-point EMFs that cannot be a type S thermocouple's: points out of order, or wildly off the reference function. A standard's own certificate EMF can be just as implausible. The window should refuse these and tell the user in plain words which point is wrong and by how much.

The calibration layer now reports when three fixed-point EMFs are out of order or deviate more than the plausible bound from E90_S. It also reports a standard's certificate EMF that sits too far off, with the deviation in degC. The command line already words these through tr(). The form side, though, has no words for them. Today fixed_point_names only names the zinc, middle and copper points, so the window cannot explain a refusal. I am declaring implausible_words and implausible_standard_words in this header, next to fixed_point_names, so the window's text stays with the form code. The first takes the calibration types as they are. The first takes the fault, the three EMFs and the middle point, and the second takes the temperature and the deviation. They are kept separate from the cli's why so the window can use its own Chinese wording and point names, not the gettext catalog.

For OutOfOrder, the text names both the point and the one before it. For TooFar, it gives a signed deviation. A deviation that is not a finite number must read as unmeasurable, not as "nan ℃". The window code that calls these still needs checking. Tests should pin three cases: swapped aluminium and copper EMFs, a lost digit at zinc, and a NaN EMF.